The client's address-book import offers a template spreadsheet to download, but the server has no page at that path, so the download fails. The server should return a valid Excel workbook whose first row holds the import column headers, so that users can fill it in and import contacts.

WebPages::install registers the static navigation pages, such as the forgot-password page, and the updates folder route. Nothing answers the template path the client requests, which is a percent-encoded Chinese file name under /addressbook/demo/. I am keeping the workbook bytes and the path together in a separate AddressBookTemplate unit, so that the route here only looks up both. If the workbook comes back empty, which probably means it could not be built, I answer 500 instead of sending an empty file. Otherwise I serve it with the application/vnd.ms-excel content type.

The route uses the path constant directly. I still need to check that httplib matches the decoded request path against kPath, because the client sends the name percent-encoded. The test should fetch the encoded URL and expect a 200 reply. It should then write the body to a temporary file and open it with CSpreadSheet on "Sheet1". Row 1 should read exactly "phone" and "addressname", and GetTotalRows should return 1, so the template holds only the header row.